On Windows, path checks for installation destinations should treat letter case and separator style as Windows does. A version folder written in another case, such as "/vestra 3.1/bin", or a protected folder spelled with backslashes and different case, should still be recognised, so that an installer cannot be pointed at Vestra's own folders or at another kind's destination.

The location-rule tests currently expect "/vestra 3.1/bin" never to count as a version's folder, on any platform. That fits Linux, where names are case-sensitive. On Windows, names keep their case but compare without it, so the same test encodes the wrong rule there. I keep the case-sensitive expectation outside Windows and expect true under Q_OS_WIN. In deleteChecks I add two Windows-only rows. One is a protected folder spelled "v/COLOR" with native separators, which must give DeleteRefusal::ProtectedFolder. The other is "DEST/Sty", which must give OtherDestination. The comparison code probably needs to normalise both separators and case before it compares, and that still needs a look.

I use a compile-time split rather than a single rule for all platforms. Folding case on Linux would wrongly make distinct folders look the same. The silent-install tests change alongside: they add upper-case and backslash destinations that must still be refused with the protected-folder and destination-taken messages. There is also a "/Bin/../Color/" spelling there that must be refused on every platform.